The checked 16-bit helpers Add16, Sub16, Mul16 and Neg16 each sit on one long line that breaks the project's formatting style and is hard to read next to Div16. They should match the surrounding style, with behaviour left exactly as it is.

Today Add16, Sub16 and Mul16 widen the first operand to long long, apply the operator and pass the result to Checked16. Neg16 negates the widened value the same way. Each is written as a single-line definition, and those lines are probably longer than the formatter allows. Div16 right below already uses a braced multi-line body. The neighbouring files are being brought in line with the same wrapping rules, for example the long condition in SetSize.

I will only reflow the four definitions so each body gets its own line inside braces. The expressions stay character for character the same, and so do the casts and the Checked16 calls. I am not merging them into a shared helper or template, because that would change code that is already correct for a purely cosmetic goal. No new test is needed. The existing tests for overflow and for the error thrown on division by zero should simply still pass.